Usage collection compiles each statement a second time, apart from the job's own run, just to learn which tables it touches, and SQLite carries some statements out while compiling them. The collector should instead learn this from the statement the job itself compiles, before that statement runs.

Today a RowSink carries `columns`, `row` and `inPlace`, so a sink learns about the statement only through its results. UsageCollector::shapeOf therefore hands the analyzer a callback that converts the text with toSqlite and compiles it again on the connection. That costs a second compile per new text, and it repeats work the job's own compile already does. I want the sink to be handed the sqlite3_stmt once SQLite has compiled it. The call must come before the connection waits for its turn to write, so the collector can read what the statement names without holding up writers, and before any row is stepped. I will add a member to RowSink for this and reword its comment.

Wrappers are the risk. `counting` rebuilds a sink from `columns` and `row` and then adds `inPlace`, so any new member would be silently dropped. It should copy the whole sink and replace only `row` and `inPlace`. Other wrappers probably need the same check. The connection's run path, which has to invoke the callback at that point, also still needs a look. A test should pin down four things: the callback fires once before the first row, it fires for statements that return no rows, it does not fire when compilation fails, and it survives a `counting` wrapper.